Syntax colouring spends noticeable time on per-word work that could be cheaper. Comparing two short context names still walks them byte by byte. Hashing a word for the keyword filter still masks its last eight-byte step, even though the scanner already zero-pads every word it reads to that boundary. The scan should do this work with less effort per word. Results must not change: every comparison and every filter hash must come out the same as now, on any byte order and for every name length.

SameText compares lengths and then loops over the name bytes one at a time. Context names are nearly always short, so on a little-endian machine I can compare a name of fewer than eight bytes in one step. I load eight bytes from each string, length byte included, XOR them, and shift left by 8*(7-n). That drops every byte past the name's last one, so garbage beyond the length can never cause a mismatch. The load needs eight readable bytes in each buffer, so I only take this path when both capacities N and M are at least 7. I guard it with if constexpr on the native byte order. Big-endian builds, longer names and smaller capacities keep the existing loop.

FoldedWordHash masks the final partial step because it cannot know what lies past the word. The scanner's buffers are zero-padded up to the end of the last eight-byte step, so that mask does nothing there. I add a sibling hash that skips it. It keeps the same seed, fold, multiply and high-byte accumulation, so for zero-padded input it must match FoldedWordHash bit for bit. The filter was built with that hash. On big-endian I simply call FoldedWordHash rather than reasoning about the mask there.

Elsewhere, QuietWordAsked now takes the folded hash and the high flag from its caller, and it picks cache slots by the folded hash. Its callers need a look to make sure they pass the hash of a padded buffer. Tests should pin SameText against the byte loop for lengths 0 through 7 with differing trailing bytes, and at length 8 and above. They should also check that both hashes agree on zero-padded words of every length modulo 8.